Every frame of an animation is held in memory as a fully decoded image. The document, its undo history and the frame strip all share that image. With many large frames this uses a great deal of memory.

Frames should be kept in a compact form, with only a small copy available for the strip. The strip must still show a thumbnail for every frame, and missing frames should still show none.

Right now FrameTile holds a shared wxImage. In Load it scales that full image down to the strip's thumbnail size when the image is valid, unless the tile already has a thumbnail and force is not set. Elsewhere the frame is moving to a compressed picture reference plus an optional small thumbnail made at load time, and FrameBytes counts the compressed bytes plus the thumbnail. So the tile can no longer be handed a decoded image. It needs the picture and the small copy. The usual path is to scale the small copy, which is cheap and needs no decoding. When no small copy was made, I fall back to decoding the whole picture, scaling a view of the pixels, and keeping only the resulting thumbnail. wxLogNull now covers both branches.

MissingFrameTile passes null for both the picture and the small copy, so it still never gets a thumbnail. The accessor becomes GetSmallPicture. Callers that used GetImage probably need a look, and so do the places that build tiles from frames, which must pass the picture and the thumbnail. Tests should check three things: a tile with a small copy gets a thumbnail scaled to fit the strip's thumbnail box, a tile with only a picture gets one through decoding, and a tile with neither stays without a thumbnail.